The core library's flat `core` namespace is being split into sub-namespaces: `realtime` for market-data records, `baseui` for shared UI bases such as the list cell and date formatter, and `models` for stored records. The stock-detail document row still refers to the old flat names, so it stops compiling. Update it to the new names with no change in behaviour.

The announcement/research-report row header forward-declares `core::AnnouncementRecord` and `core::ResearchReportRecord`, derives from `core::BaseListCell`, and declares typed `configureCell` overloads against those records. The library now puts the records under `core::realtime` and the list-cell base under `core::baseui`, so the old names no longer resolve. A stale forward declaration in plain `core` would also declare an unrelated incomplete type, and the overloads would then never match the real records. I qualify the forward declarations, the base class, and both overload signatures with the new namespaces. I could add using-declarations or namespace aliases for the old names, but those would hide the split, so explicit qualification is cleaner.

The matching source file has to change too: the constructor's base initializer, the `layoutSubviews` base call, and the `canConvert`/`value` template arguments in the QVariant dispatcher. If those templates still named the old types, the source file would not compile. The existing row tests should keep passing unchanged apart from the renamed types. A report model shows its own title and date, an announcement model shows its title and date, an announcement with only an eight-digit date leaves the time empty, and a type other than announcement expects a report, so an announcement model leaves the row as it was.